The time entry form misbehaves when something is created offline and then syncs while the form is open. A tag or task made in a picker keeps its local id even after the service assigns its own id. An entry created offline may also change id, so Save or Delete can act on a stale id. The form should follow synced ids the way the timer card already does, so it shows, saves and deletes what the workspace lists now.

Today the timer card has its own logic for following synced ids, through followSyncedIds, followIds, m_followingIds and m_picks. The entry form has nothing like it. Its chosen tag ids and task stay at their negative local ids after sync. Its submit captures the scope and acts on the entry's id as it was when the form opened. I'm moving the card's logic into a ChoiceFollower in the pickers header. It holds references to the view's tag ids, task and project, and both the card and the form hold one. Sharing it is better than copying the card's coroutine, and the card's old members go. The form calls follow on every WorkspaceScope::changed signal. It also calls picked and then follow after each tag or task pick, so a lookup already running looks again.

For the entry itself I keep m_entryId. followEntryId asks the scope's listedEntryId and updates m_entryId unless the dialog has gone. It returns none for a new entry. Save builds TimeEntryFields and runs saveChecked through runBusy. Delete will go through removeListed. Both first follow the id, then re-check self and the scope. Tests should cover an offline-made tag, task and entry that sync while the form is open, a pick that happens during a lookup, and the dialog closing mid-save.